The generated shell completion scripts for kovra (bash, zsh and fish) only offer flags. Some commands also take positional arguments, and those get no help. `kovra completion` takes one of a fixed set of shell names. `kovra workflow lint` takes workflow file names. Today, pressing Tab after such a command offers nothing useful in bash and fish, and nothing file-aware in zsh. Completion should offer the fixed argument values where a command has them, and file names where a command takes files. This should work the same way in all three shells.

Right now `bashCompletion` emits a `case $command in` block. Each arm sets three locals: `flags`, `valued` and `files`. The tail of the function only fills `COMPREPLY` from `$flags`, and only when `$cur` is empty or starts with a dash. `zshCompletion` builds an `_arguments` call per command from its flags, plus a `:run-id:` spec when `takesRunID` is set. `fishCompletion` registers one `complete` line per flag under `__kovra_using`. None of the three knows about a command's positional operands beyond the run id. So `completion bash|zsh|fish` and the newly added lint command, which reads its operands as files, get no argument completion.

The command descriptions in `Docs` need to carry this information. I'll rely on two fields: `operandValues`, a list of fixed words, and `takesFiles`, a boolean. Both probably still need adding or checking where the command table is defined, and the lint and completion entries need to fill them.

In bash, I declare `operands` and `operandFiles` as empty locals alongside the others. That way commands that set neither behave exactly as before. An arm only writes them when the command has values or takes files. After the flag completion, a second branch runs when `$cur` does not start with a dash. Files take precedence: it turns on `compopt -o filenames` (silenced in case compopt is unavailable) and appends `compgen -f`. Otherwise it appends `compgen -W "$operands"`. I append with `mapfile -O ${#COMPREPLY[@]}` rather than overwrite, because an empty `$cur` deliberately offers both flags and operands.

In zsh I add a `:shell:(...)` spec, passed through `shellQuoted` since it contains parentheses. For files I add a repeatable `'*:workflow file:_files'`. In fish I add a second loop so operand lines follow all the flag lines. Each command gets `-a` with the values, or `-F` to force file completion.

Tests should assert these things. The generated bash arm for `completion` contains `operands="bash zsh fish"`. The lint arm sets `operandFiles=1`. A command with neither leaves both empty. The zsh output includes the quoted `:shell:` spec and the `_files` spec. The fish output has matching `-a` and `-F` lines. It would also help to run the bash script under `complete` and check that an empty word yields flags followed by operands.